The report-text test for a probe that cannot open a socket keeps both platforms in one case table, split by preprocessor branches. On Windows it pins exact phrases such as "Windows denied this program access", "Security software" and "out of handles", and it feeds a Unix install path as the program. Every rewording of that advice breaks the test, yet the test never checks the rules that matter. The Windows check should confirm three things instead. Every reason speaks of the ICMP echo service. Only a refusal names the program. Only an otherwise unnamed reason repeats the system's error words.

Today NoSocketNamesItsReason builds one array of cases, and each case holds a reason, a system error string and the phrases the text must contain. An `#if defined(_WIN32)` inside the initializer picks which rows exist. After checking each phrase, the loop decides whether the text was "advised" by searching for "/usr/local/bin/orlo-monitor". It expects that only for NotPermitted. On Windows that path is odd, and the Windows rows pin wording that is mostly editorial. Also, every row except OtherError passes an empty system error. So nothing checks that the system's words stay out of the text when the reason already has its own name.

I'll split the test by platform at the test level rather than inside the table. The non-Windows test keeps its table unchanged: sysctl.d, the ping_group_range line, the setcap line, "out of open files", "out of memory" and "Protocol not supported". But I'll decide "advised" by looking for "setcap" or "ping_group_range" instead of the program path. That ties the check to the permission advice itself, not to one place where the path happens to appear. Probably the path would only show up in the setcap line anyway, but checking the advice directly says what the test means.

For Windows I'll write a separate test that loops over all four reasons: NotPermitted, OutOfOpenFiles, OutOfMemory and OtherError. Each one calls probeReportText with NoSocket, ip_status::kUnusable, the reason, and the same system error "Access is denied.". The program is given as a Windows-style path, "C:\\Tools\\monitor.exe". Passing a non-empty system error for every reason is the important part. It lets the test pin down that the system's words appear exactly when the reason is OtherError, and not otherwise. I could have kept a per-row table with exact phrases, but that is the brittleness I want to drop. Three properties checked for every reason catch real regressions without fixing the prose.

The assertions are these. "ICMP echo service" is present for every reason. The program path is present if and only if the reason is NotPermitted. "Access is denied." is present if and only if the reason is OtherError. A SCOPED_TRACE of the full text makes any failure readable. One thing I must watch is that the out-of-handles or out-of-memory wording doesn't happen to quote the system message. If it does, the test rightly fails, and I'll still need to look at the Windows branch of probeReportText to confirm it behaves this way. The backslashes in the path only matter as literal characters, since the check is a plain substring search.

Alongside this, the Windows probe-host test file gets smaller touch-ups. Its header comment drops the mention of the addresses the service refuses, and the trace in RefusedAddressIsNamedInTheSystemsWords just passes the address, no longer wrapping it in quotes. Neither changes what those tests assert.